A project file has no way to record that a data stream should resynchronise after invalid BaseFrames. Users must switch it on again every session. The project should remember this choice. Project files that never used it must be written exactly as they are today.

Today TProjectSettings holds StructureFile, the two PaketFile paths and Tracking. WriteProjectSettings writes those to the "VorexProject" section, and ReadProjectSettings reads them back, so a resync preference has nowhere to live. I'm adding a Resync flag to the settings. TProject::StartData hands it to each TData, and LoadProjectFile copies it from what was read. On read, a missing key means off; I'm not taking it from Current. On write, I only emit "Resync" when it is true or the key already exists. That way older projects gain no new key, and a flag that is turned off is stored as false instead of being left behind. The aggregate initialisers elsewhere, such as the CLI table test, need the extra field.

The file round-trip test should set Resync and check two things: the key lands last in the section order, after "Tracking", and the settings read back equal. Then it should turn Resync off, write again, and confirm the read-back still matches. That covers the existing-key branch, where false has to overwrite the stored true.